The device control panel opened from the main window takes over the active drive. If that device's setup context is made again while the panel is open, for example because the device is set up anew, the panel keeps running against a stale world and its shut-down still writes to the drive. The panel should stop along with that setup, and its shut-down should then write nothing.

Today CB_CallDeviceControl builds a const WindowCallContext from the widget. It uses it to reuse an already listed device control window, then picks Marlo_Control, Ruvex_Control or Pesco_Control by the active device family. Any other family shows kNoPanelForFamilyMessage. The panels are created without any context, so none of them can learn that the active device's setup context was made again after the take-over. That is the cause: the panel has no link to the world it was opened in.

I make the call context non-const and have it follow the active device's setup, then pass it into each panel constructor so the panel can check whether its world is still current. Doing this once in the callback is simpler than giving each panel class its own watch. The three constructors and the context type need matching changes elsewhere, and that work still needs a look. The early return on !panel->Opened stays. A panel whose world changed before it finished opening should also come back with Opened false and be deleted at once, with a shut-down that writes nothing. Tests should cover both cases: setup made again while the panel is open, and setup made again during opening. In each, the panel must stop and write nothing to the drive.